The control core hands out accessors for its GEM services such as the terminal, event report and process program. It has none for the map service or the message service. Code that wants to start a stream 12 or stream 14 map transfer, like the equipment's remote command handler, cannot reach those services. Expose both through the control core so callers can use them.

Today ControlCore forward-declares and exposes GEMHeartBeat, GEMClock, GEMAlarm, GEMTerminal, GEMEventReport and GEMProcessProgram. Each accessor returns Attached<T>(Self()). GEMMap and GEMessage have no accessor. The equipment simulator needs one for GEMMap: it wants remote commands MAP and MAPECHO to call MapSetupDataSend. KestServer only forwards to Core(), so it has nothing to forward yet. I'll add both accessors in the same style as the existing ones. In the header that means forward declarations for GEMMap and GEMessage plus two accessors returning shared_ptr. The source file then uses Attached<T>(Self()), with gem_map.h included. A side getter elsewhere would break the pattern that every service lives on the core.

KestServer needs matching declarations and forwards. The GEMessage definition probably needs its own header included too; I still need to check where GEMessage is declared. Tests should pin two things. The MAP and MAPECHO commands must reach MapSetupDataSend. And a host reply to an equipment primary must never itself be answered, which the fuzzer's reply path checks.